When a Xunlei download can't be handed off, because the link has the wrong scheme or no program is registered for it, the status message is long enough to wrap onto several lines. The status box then pushes the detail block below it out of view. These two notices should be short enough to fit on one line, while still saying what went wrong and what to do next.

Right now refusalNotice's last branch builds a two-part sentence that lists each scheme with its prefix in parentheses (magnet:, thunder:, ed2k:). noHandlerNotice calls linkKind(scheme) into a local, uses that kind twice, and gives a long suggestion to install Xunlei or another tool that supports that kind, or to paste the link via "复制下载地址". Both strings run well past one line of the status box, and that is why the detail block gets pushed down. The row < 0 and empty-link notices stay as they are.

I'm shortening the wording itself instead of resizing the status box or truncating text in the layout. Truncating would cut off the guidance, and enlarging the box would still steal space from the detail block. In refusalNotice I drop the scheme prefixes and keep the three link names. In noHandlerNotice I use linkKind once and keep both remedies: install a downloader such as Xunlei, or use "复制下载地址". The button label has to stay exact, because users look for it by name. I'll add a comment saying the one-line limit is intended. Any test that matches these notices exactly probably needs updating, and it should check that linkKind's output and the button name still appear.